The CLI can write to standard output with "-", but it cannot read from standard input. `load FILE`, `convert INPUT`, and the `--binary` and `--text` options of `play` and `loopback` all take only a real path. Users want "-" to mean standard input for every input, so that data can be piped straight into the tool.

Today every input path goes as it is to a library call such as `Load_Firmware`, `Twos_Complement` or `Offset_BinRep`. Those calls open the file by name, so a stream cannot reach them. Reading stdin in each command would not help, because the library needs a filename either way. So I am adding one helper next to `check_readable_file`. For "-" it copies standard input into a file with a fixed name inside a private directory from `make_private_dir`. For any other path it returns the path unchanged. Callers then call `check_readable_file` on whatever it returns. The header says the directory lives under TMPDIR and is removed at exit; that cleanup depends on `make_private_dir`, which still needs a look.

Error handling needs care. I copy in 64 KiB chunks and keep going after a short fwrite, so stdin is still read to the end. Then I check `ferror(stdin)` and take `errno_text()` before `fclose`, because `fclose` can overwrite errno. A read error wins over a write error, and both fail with `kExitFile`. An empty stdin becomes an empty file. The callers change too: they have to use the returned path everywhere, including `warn_about_text`. Tests should check that piping into `load`, `convert` and `play --binary` behaves the same as passing a file, and that a failure to read stdin exits with the file exit code.